The picture box cuts off text lines wider than the area, such as an error line holding a long path, with no way to scroll across to read them. Saved images crop them the same way. On high-DPI screens (scale factor 2), lines and circles come out jagged next to the smooth text.

Today the picture box turns the horizontal scroll bar off for good. updateScrollRange sets only the vertical range, using textHeight. paintEvent translates only in y, and renderImage sizes the image to the surface width. So any line wider than the viewport is lost. The painter can report the height of a page's text but not its width. I'll add textWidth, which takes the longest decoded line times charWidth and rounds up. With it I can drive a horizontal bar that appears as needed, with its single step at one character. I'll also reset that bar to zero in Cls, translate by both bar values, and widen the rendered image. A test should check that the range is zero when every line fits and positive when one line overflows, and that the image is at least as wide as textWidth.

For shapes, ToSurface floors to whole pixels. At a device pixel ratio above 1, that places lines on a coarser grid than the text. Rather than change ToSurface, which keeps the crisp path, I'll factor the clamping into OnArea, add an unrounded ToSurfaceF, and switch on antialiasing with a 1.0 pen only when the ratio is above 1. The circle's half-pixel offset applies only on the integer path. NaN must still clamp off the area.